Across the GUI test suite, waits on asynchronous state use Qt's QTRY_* macros. These do not fit gtest: a timed-out wait does not report as a gtest failure, and some waits have no explicit limit. Waits should fail the gtest test clearly, with a stated timeout.

In this app window test, the thumbnail-bar check polls with QTRY_COMPARE_WITH_TIMEOUT for the picture size to reach 40 by 30, and then with QTRY_VERIFY_WITH_TIMEOUT for the picture to become null after focusing the "sub" folder. Both have a 5000 ms limit. These macros are built for QtTest functions. Inside a TEST_F they probably do not turn a timeout into a gtest failure with a useful message. The same polling appears in the thumb bar, editor, docking bar and find results tests. So I want one shared pair of helpers in a wait_until header beside these tests: WAIT_UNTIL for a condition and WAIT_EQ for an equality.

Here I include "../wait_until.h" and swap the two waits, keeping the 5000 ms limit. Both the focus on shot.png and the focus on "sub" still wait on the thumbnail bar's picture. The helper itself still needs a look. It has to keep processing events while it polls, or the asynchronous thumbnail result never arrives. It should also report the actual and expected values, such as the QSize, when the time runs out.